The command-line tool has no way to report its version: `pagelark-cli --version` is treated as a bad invocation and prints usage to stderr with exit code 2. Packagers, scripts and bug reporters need a simple, reliable way to ask which build is installed, the same way the GUI already answers `--version`. The CLI should also pick up the installed translations like the GUI does. It should keep the current behaviour for finding the command when shared options such as `--data-folder DIR` come before the command name.

Today the CLI's `main` sets only an application name, never a version, and then hands the arguments to a local `splitCommand`. That function walks them, carries `--data-folder` and `--source` together with their values, and any other dash-prefixed argument, into `rest`. It stops at the first bare word, which becomes the command name. With no command it only checks `rest` for `--help`/`-h`. Anything else, `--version` included, sends usage to stderr and returns `exitUsage`. The version is never reported because nothing sets it and nothing looks for the flag.

The `backup` command has its own hand-written loop that does almost the same scan for its action. That loop skips only `--data-folder`'s value, not `--source`'s, so the two copies have already drifted apart. Rather than add `--version` handling to one more private copy, I'm moving the scan into a shared `takeFirstPositional(QStringList&)` beside the other CLI helpers. It skips the two shared options and their values, and removes and returns the first positional as a `std::optional<QString>`. `main` then keeps the remaining list as `rest`, and `runBackupCommand` uses the same helper. When there is no command, `main` checks for `--version` before help. It sets the application version from `PAGELARK_VERSION` and prints "pagelark-cli <version>" to stdout with `exitSuccess`. The usage text gains a `--version` line. I'm also loading translations through `InstallLayout::loadTranslations`, with the install folder plus the `:/i18n` resource, as the GUI does.

Edge cases matter here. A trailing `--data-folder` with no value has to end the scan without reading past the end; `++i` followed by the loop's bound check handles that. `--version` placed after a command is left to that command's own parser, which probably rejects it. The bare-`--version` check comes first, so `--version --help` prints the version.

Tests should pin down that `pagelark-cli --version` exits 0 with the name and version on stdout. They should also check that `--data-folder DIR books` still runs `books`, and that `backup --data-folder DIR status` still finds `status`. The existing no-argument case should still give usage on stderr with exit code 2.